The script bindings for sendOSC and sendMIDI, and the router too, send straight to the process-wide connection manager singleton. Tests therefore cannot see what a script or the router actually sends, such as addresses, MIDI bytes and connection masks, without live sockets and MIDI ports. Outgoing traffic should go through the application's services so a test can swap in a recorder and check exactly what was sent.

Right now SendMessageTable, SendAddressAndValues and SendMIDI in the script send bindings all call BVConnections::GetInstance() directly. They call SendOSC or SendMIDIMessages with a mask built by ReadConnections. The router does the same in its send paths. That hard dependency is why nothing can intercept the traffic. The code already has an injection point, BVAppServices::Get(), which the router uses for other things. So I'll add an abstract BVMessageSender holding the three send methods, make BVConnections final and derive it from that interface with the methods marked override, and expose GetMessageSender() on the services. BrevServices returns the singleton from it, so production behaviour doesn't change. I could have made BVConnections::GetInstance swappable instead. But a global override on the manager leaks into everything else it owns: sockets, advertisers and handlers. The services layer is already the thing tests substitute.

In this file the include for BVConnections.h becomes BVAppServices.h plus BVMessageSender.h, and the three call sites go through the services. The masks passed stay whatever ReadConnections produces; that includes the two-argument sendMIDI form that reads index 2. A test should install a recording sender and trigger a router send for both MIDI and OSC. It should also run sendMIDI with an explicit connections table and sendOSC without one. Then it checks the packed MIDI, the OSC addresses and each mask, in order, and clears the hook afterwards.